The main window's menu entries "fehlerhafte Trackpunkte markieren" and "Zeige IGC-File" do nothing at present. The first should show the track-point check list in place of the map and the pilot list. The second should toggle its tick and show the raw IGC text while the entry is ticked. Users need both to inspect a loaded flight's points and its file.

This header already offers ConnectTrackPointList, which wires the list's clicks and key events, and the point-list fill code. Nothing ties them to the main window's commands, though, so the menu entries have no handler. I'll add FehlerhafteTrackpunkteMarkieren1Click and ZeigeIGCFile1Click plus a RegisterPointListCommands that registers them under their command names. That matches how other parts register their commands, rather than wiring the actions directly in the window. The first handler hides "ComboBoxPilots" and "Karte" and fills "CheckListBoxTrk" from the loaded flight before showing it. Handing the map back is left to the map's next drawing. Because the list lives as long as the window, I'll guard the signal wiring with a property so repeated clicks don't connect twice.

The toggle makes the action checkable and flips it. It then sets "ListBox1" visible exactly when the action is checked. Each handler has to tolerate missing controls, and it should simply return if the list or the action is absent. RegisterPointListCommands still has to be called from wherever the main window's parts are registered, which needs a look. Tests should pin down three things: repeated clicks don't duplicate handlers, the map and pilot list are hidden, and ListBox1's visibility follows the tick across two toggles.